Downloads fail with "Unsupported Transfer-Encoding" when a server sends a Transfer-Encoding header of "identity". That value means no coding at all, and some servers still send it. The body in that case is the file itself and should be stored as received. Any real coding such as chunked or gzip must still be refused. So must a response that lists identity in one header line and a real coding in another.

Right now ReceiveBody calls CHTTPResponse::FindHeader for "Transfer-Encoding" and fails with K::Protocol whenever that header is present, whatever its value. The request is HTTP/1.0 and we decode nothing, so refusing chunked is correct. But "identity", in any letter case and with blanks around it, leaves the body exactly as the map. Looking only at the value FindHeader returns would not be enough. FindHeader returns the first matching line, so "Transfer-Encoding: identity" followed by "Transfer-Encoding: chunked" would slip through and the chunk framing would be stored.

I'll add a static IsTransferCoded to CHTTPResponse that walks every Transfer-Encoding line with ForEachHeader. It reports a coding if any value is anything other than exactly "identity", compared case-insensitively. A combined value such as "gzip, chunked" is then still refused. ReceiveBody calls IsTransferCoded in place of FindHeader. The test should keep the existing refusals and add the two-line identity-then-chunked case. It should also check that "Identity " with a trailing blank is accepted and writes "new" to the destination. That case probably relies on ForEachHeader trimming blanks, which I should confirm.